When the process runs out of file descriptors, accepting a connection fails. The caller only gets an invalid descriptor and cannot tell why. The service's accept loop then spins on yield while the connection stays queued. Callers need to know why an accept failed, so they can wait instead of busy-retrying.

Today acceptConnection retries on EINTR and ECONNABORTED and returns an invalid Descriptor on any other error. That throws away errno. The accept loop in the service can't tell a shut-down listener from EMFILE, so it just yields and calls accept again. With no descriptor free, accept fails the same way every time and the connection stays in the backlog, so the loop spins. I'll return a small struct holding the Descriptor plus the errno saved straight after the failed accept. I'll also add a predicate covering EMFILE, ENFILE, ENOBUFS and ENOMEM, so callers don't each repeat that list. I prefer this to a separate out-parameter or to reading errno again later, since errno may already have changed by then.

Every call site has to change, at least to take .socket. The accept loop can then back off on a lack of descriptors. Tests should check several things. A shut-down listener should give a nonzero errno that is not a descriptor shortage. Accepting with the soft RLIMIT_NOFILE lowered to the lowest free descriptor number should give EMFILE. After the limit is restored, the same queued connection should still be accepted and carry data. The predicate should be true for the four codes and false for codes such as 0, EINVAL and EAGAIN.